The frame tick drifts. When a tick fires late, because the loop woke late or the previous frame ran long, the next tick is scheduled a full interval from the late firing. The lateness builds up and the game runs slower than the intended 15 ms pace, which players notice as sluggish or uneven movement. Ticks should stay on the 15 ms grid counted from when the timer started, so one late tick does not delay the ones after it. The move count a tick reports should count whole intervals since the last due time rather than since the last firing.

Going by the existing test, FrameTimer reports a move count equal to the whole intervals elapsed since it last fired, at least one. It probably also schedules the next due time one interval after that firing. Take the sequence in the test: a tick at 15, then 44 ms of silence. The timer fires with a count of 2, and the next tick then falls 15 ms after the late firing. The 14 ms of lateness are lost for good. That is the drift.

I will base the timer on due times instead. The last due time moves forward by the whole intervals that have passed, and the next due time is one interval after that. A firing at 59 then reports 2, as it does today, and leaves the next tick due at 60, 1 ms later. A poll at 60 fires with a count of 1. The jump of 200 ms still reports 13, so long stalls still catch up in one call instead of firing a burst of ticks. I will rename the existing test and extend it to expect the counts 1, 2, 1 and 13. I will also add a test that advances by DueIn() plus a varying lateness each time. It should pin the firing times to 18, 30, 52, 74, 76 and 90, which shows that each tick stays on the grid whether it comes 0 ms or 14 ms late.

This only helps if the loop wakes close to the due time. The wait before the next pass should therefore take off the time the pass has already used, through a clock method that returns the wait unchanged for virtual time. The longest sleep stays capped at 250 ms. Recording the wall-clock intervals between ticks in the stats would show whether real runs keep close to 15 ms.